The engine tests all start a capture the same way: run the core, then wait for it with a generous scaled timeout. Each test file spells this out by hand. Some run and wait in two evals, some chain them in one Tcl string, one has a private helper, and the number is repeated everywhere. The wanted outcome is one shared way for a test to say "run a capture and wait for it". Tests should read more simply, and the timeout should live in one place instead of being copied into every file.

Today each test builds the same two steps itself. It calls "ona_run", then "ona_wait -timeout" with testMs(20000), and each file includes testtime.h only for that. This file does it three times in captureRunsOnTheChosenTarget. In two of those places the wait result is ignored because a fault is expected. In those spots only the error that ends up in OnaData's getRunErr matters, while ona_run itself must succeed. So I need to check what a single capture() on TclSession reports when the run ends in a fault. The current lines assert only on ona_run there, and the ignored ona_wait outcome is never checked. If capture() returns false when the run fails, wrapping it in QVERIFY2 would break these fault cases. So either the helper treats a finished run with an error status as success, or those spots need different handling. A helper that fails on a failed run would change what these tests assert.

I am adding two members to TclSession. capture() is for C++ call sites. A static runAndWait() returns the Tcl script text for steps() lists and for the chained "ona_run; ona_wait" strings. The capture tests still compare the result to "Completed", so after capture() the session result should probably still be the wait status. With that, the runCapture helper in the capture test goes away and each file drops testtime.h. TclSession itself then takes over the testMs scaling.